When the ward's database server goes away while someone saves, discharges or readmits a patient, the user gets the generic error report, which asks for a DB folder that a server-backed ward does not have. The message should match what actually happened. If the server was gone before the change, the user should hear that nothing was saved. If the server was lost between the change's statements and the commit's answer, the user should hear that it may have been stored. If the commit had already gone through, nothing should be said. Once the server returns, every board should show what the store really holds.

Today the store collapses every failure of a change other than a conflict into a single `ChangeResult::Failed`, and the board treats that as "something unexpected" and opens the error report. A connection that is simply gone falls into the same bucket as a real bug. The user then reads a message about a missing folder and gets no answer to the question that matters: did my save happen or not? The existing stopped-server test checks only that one `Error` dialog appears. It never checks which one, so it accepts exactly this wrong message.

I don't want to guess the meaning from the error text at the board. The store is what knows how far a change got, so `apply` should report that directly. There are two new outcomes. `NotSaved` means the server could not be reached before anything was sent. `Unknown` means the statements went out but the commit was never answered. One shared `tellChangeFailure` then maps each outcome to its message: `ChangedElsewhere` for a lost race, `NotSaved`, `OutcomeUnknown`, and the error report only for what remains. The save, discharge and readmit paths, probably in the admission code, all have to go through it instead of deciding on their own. The store also needs a `reachable()` so a failed read during an outage is not taken as a statement about the ward's data.

Since the store now tells the board about loss and reconnection through queued events, the existing test can no longer just wait for `storeFault` to be empty. Right after the call returns, the loss may not have been reported yet, so an empty fault means nothing at that point. The test has to wait until the store is reachable again and the fault is clear. I'll also tighten it to require the `NotSaved` text, since that change was never committed.

The new test crosses three changes (save, discharge, readmission) with three moments (server stopped before, at the commit, after). It has to be the change itself that meets the stopped server, not the heartbeat, so I push the heartbeat out to an hour during the change. To stop the server at the commit, I use a before-commit hook on the store that stops the server. I also record that the hook actually fired, because a hook that never runs would make the "during" rows pass by accident.

Some edge cases need care. In the "during" rows the commit is never answered, so the user is told `OutcomeUnknown`, yet the store must end up without the change. In the "after" rows no message appears at all. Discharge is the odd one out: success empties bed 3, while failure leaves Sato there. Readmission moves the kept record to bed 7, so for it the "unchanged" state is an empty bed. I collect only `Error` and `Info` dialogs, because the confirmation questions from discharge and readmit are expected and should not count.

After restarting the server and putting the heartbeat back to 200 ms, a fresh terminal B reads the stored bed. That pins down the truth independently of A. The test then requires A's board to converge on that value within the timeout and its fault banner to clear. Together these checks say that the user was told the right thing, the store holds what that message implies, and A shows it once it reconnects.